When a line break falls just before a float image, the float is met while measuring one line but actually belongs to the next. Today it gets placed under the earlier line and then placed again under the right one. Placed twice, it lays out wrong, and the earlier line's extent is wrongly enlarged. Each float should hang only below the line that really contains it.

In TLineBuilder::AppendLine, once a line's height is added to Section.BlockHeight and Y, the code walks every image in Deferred. It calls Manager.PlaceFloat for each one and raises line->Extent to at least the line's full height plus that image's height. Deferred collects every float met while measuring the line. When the break lands before a float, that float belongs to the following line, and the builder will meet it again there. So it gets placed twice, once too early, and the earlier line's Extent is wrongly inflated.

I'll work out where the line ends from line->StartAt minus Chars(), plus CharsInLine. Then I skip any deferred image whose StartIndex is at or past that end, because the next line picks it up. A float sitting exactly at the boundary counts as the next line's. Whether Deferred is cleared or carried over afterwards still needs a look. A test should put a float right after a wrap point and check that it is placed once, under the second line, and that the first line's extent is unchanged.